Two public UGC fetch calls, fetchUGCOperationForBookID and fetchUGCForBookID, each build the same request and store the fetched content with duplicated code. They differ only in how they notify the delegate. The two paths should share one fetch-and-store routine so they cannot drift apart.

Today both entry points build a dictionary with bookID, userID and bookVersion, send op::ugcFetch with a remembered delegate, and in the callback call applyFetchedUGC when the result is ok. They return early if the delegate has gone and otherwise pick a success or failure callback. Only that last choice differs. The operation variant reports didUGCFetchCompletedSuccessfullyWithUserID or didUGCFetchFailedWithError with user and book IDs.

I'll declare a private helper in the header that takes the same request inputs plus a report callable receiving a Delegate reference and the ServiceResult. It sends, stores on success, then invokes report only while the delegate still exists. Each public method keeps calling remember itself and passes just its notification logic. I prefer a callable over a flag or enum because the callbacks have different signatures. A test should confirm that storage happens even after the delegate is gone, that report is then skipped, and that each entry point still fires its own callbacks.